When Send of a partition's auto-arm schedule is refused because an enabled period holds a time that does not read as a time, the shell is not taken through the end-of-transfer handling a Send has, unlike a Send that actually runs. The refusal should show the error box and still end the transfer the way any Send does.

In TimesPage::sendAutoArmSchedule the check lambda calls EncodeAutoArmPage. On failure it returns refusal(...) built from str::TimesBadTime and str::TimesErrorCaption, so runSend stops before any frame goes out. From the existing test, that path leaves shellRec.locks empty, so the end-of-transfer step is probably never reached. I want the check to raise the message with refuse(...) and return Refusal::WithFinalStep, so runSend still does the final step. The good path stays as it is and returns Refusal::None. I prefer this over adding cleanup in this page, because the final step belongs to runSend's own sequence.

I still need to confirm that runSend treats WithFinalStep as ending the transfer without sending frames, and that refuse shows the box just as refusal did. The TimesBadTime text becomes "'%1' is not a valid time". The test should use "25:99" as an enabled time, since an empty value may not reach this check. It should then pin down that the result is Failed, that no frames are sent, that exactly one box shows that text, that shellRec.progress is {100, 0}, that locks never holds false, and that FAbort stays unset.